The fake history store used in tests runs its own MQTT client: it connects, subscribes, collects requests, publishes answers and tears down. Other fake peers already do this through shared support code. I want it to use that shared machinery too, so the duplicated client plumbing goes away. Its test-facing behaviour should stay as it is: the same requests, answers, answer modes and start() result.

Today FakeHistoryStore holds a Private struct with a raw mosquitto client. It has static connect, subscribe and message callbacks, a mutex-guarded request list and a subscribed flag. start() does the client setup and connect, then polls for up to 10000 ms for the subscription to be acknowledged. The destructor disconnects, stops the loop and destroys the client. TestSupport::FakePeer, which I'll inherit from, probably already owns the broker connection, the subscription and the recorded commands. So I pass it the port and the request topic as the store is made. requests() becomes commands(), clearRequests() becomes clear(), and start() only reports isConnected(). The header comment changes to say the connection happens at construction. The custom destructor goes, since the base cleans up.

The answering logic still needs the records, the answer mode and the answer count. I move those into a State held by shared_ptr. The responder lambda given to m_observer captures its own copy of that pointer, so the state can't vanish under a callback that is still running while the peer shuts down. The lambda takes the state mutex, calls answerFor, counts non-empty replies and returns a single publication on the answer topic. An empty reply returns nothing. Tests should pin down that start() is still true against a live broker and that requests are still recorded. They should also check that each Answer mode publishes, or stays silent, exactly as before.